The CJF calculation statement does not add up when a multiplier leaves fractions of a cent. Each line prints its corrected value and interest in cents. The engine keeps every decimal of those values and sums the totals to four places. As a result, a line's printed corrected value plus its printed interest can differ from its printed total, and the columns may not sum to the summary. An accountant checking the statement by hand finds cent-level mismatches. Each line should hold the values it prints, so the lines add up and the totals equal the sum of the lines.

Right now `CalculaCJF` sets `l.Corrigido = p.valor * l.Multiplicador` with full precision and `l.ValorJuros = l.Corrigido * A / 100.0`. It then accumulates `TotalCorrecao` and the other totals through `ArredondaMilesimo`. The existing test `TotaisArredondadosAQuatroCasas` even states this split: the row keeps every decimal while the total holds a four-decimal value. The statement, though, formats each line to cents. For 333.33 × 1.23456789 the printout shows 411,52, while the stored values are 411.5185… and an interest of 1.5247…. The printed parts and the printed totals therefore drift apart.

The fix is to round at the line. `Corrigido` becomes the cents value of valor × multiplier. `ValorJuros` is computed from that already-rounded `Corrigido` and is also rounded to cents. `Total` stays their sum. I use the project's `Arredonda` from core/Money.h rather than inventing a rounding step here. The accumulation into the totals can stay as it is, because summing cent values through `ArredondaMilesimo` just reproduces the sum of the lines. I could instead round only at print time, but then the totals would still be sums of unrounded values and could differ from the sum of the printed lines by a cent. Rounding in the engine makes the stored result match the statement.

An edge case is a product lying exactly on half a cent, where the rounding rule matters. The parametrised `LinhasETotais` cases should avoid that, so the expected values can be built with `std::round(x*100)/100`. I note that in a comment. The interest is computed from the rounded corrected value, not from the raw product, and the expectations must follow that same order.

In the tests, the `LinhasETotais` expectations for `Corrigido` and `ValorJuros` switch to cents. The four-decimal test becomes one that pins case 14 to a single line with 411.52, 1.52 and 413.04, and pins the three totals to the same figures. The UI-level checks of the printed PDF, which sum the columns and the summary, are handled alongside in the other test files.